Today the display buttons in QML put together each row's port label and route mark from several C++ objects. This depends on bindings that must be careful to read SiteRules.txCount and routeMarks, or they stop updating. I want the screens to get ready-made per-display rows from C++ that follow a new Save and route marks on their own. That work should be testable without QML.

Right now RouteRequests exposes routeMarks as a Q_PROPERTY map, and QML looks it up with a fallback, routeMarks[rxID] ?? None. SiteRules offers a static portLabel(txCount, rxID). The binding has to pass txCount itself, because a compiled binding is re-evaluated only on the properties it reads. That coupling is easy to break. The route-confirmation test also spins up a QQmlEngine just to check that a binding follows the mark. I'd rather build one model in C++ that combines the display info, site rules, SNMP state, source names and route requests into rows. QML would bind to those rows directly. This model is DisplayRows. It is made in the QmlSingletons constructor next to the other singletons, and handed out through a create() that follows the same handOut pattern as SwitchPorts.

Once that model owns the combining, a few other pieces change. routeMarks loses its Q_PROPERTY, and routeMarksChanged stays as a signal meaning "a mark may have changed". portLabel becomes a non-invokable member that reads txCount() itself. The route test drops its QML engine and compares routeMarkText(routeMarkOf(3)) instead. A separate test for the rows (tst_display_rows) should pin down three things: the rows update on a Save that changes txCount, they update on mark changes, and a display with no mark gives empty text.